The GLib ownership wrappers take raw pointers through constructors that never say whether the caller owns the reference. GVariantPtr sinks every value it is given, which leaks a reference when the value was not floating. Every call site should state plainly where its reference comes from, so ownership mistakes cannot hide.

In this URI scheme handler, the unescaped path from g_uri_unescape_string goes into GCharPtr through its explicit constructor. The copy of the asset body from g_bytes_new goes into GBytesPtr the same way. Both functions return "transfer full", so the result is right today. Nothing at the call site says so, though. The GVariant wrapper is where the constructor design really hurts: it always calls g_variant_ref_sink, and a full reference from something like g_dbus_connection_call_finish then gets a reference that nobody drops.

I am replacing the raw-pointer constructors with named factories: adopt for all three wrappers, plus sink and retain for GVariantPtr. Every site then has to pick one, which is better than keeping a constructor with a default meaning. Because the constructors go away, every call site in the shell has to change. That includes the icon, dialog, JSC, sandbox probe and portal test code, and here I use adopt for both of the allocations above. The null case still works: the decoded pointer is still tested before use. Tests should check that adopted values are freed exactly once and that a sunk non-floating GVariant is not left with an extra reference.